When the CLI runs an operation that fails with a message from the operations layer, for example a "1x-block" run whose output file is the same as its input, the German message text is printed with its original CR LF line endings. It should appear on the terminal with plain newlines and exit code 1. The help text also needs a clear header for the options section, one that says options may come before or after the command and that -- ends them.

In the table-driven test EveryOptionFormActionNameAndUsageError, each row gives the arguments, the expected exit code and the expected output. There is no row yet for an error that comes from an operation itself and not from argument parsing. Messages from the operations layer probably carry CR LF line ends, and the CLI seems to pass them through unchanged, so the terminal gets stray carriage returns. I want the CLI to turn CR LF into LF before it prints such a message. The test should pin this with a row where both input and output name the same file I under "--data-dir D run 1x-block". It expects exit code 1, not the usage code 2, and output that ends with "selbst gespeichert werden!\nBitte anderen Dateinamen angeben!\n", with no carriage return anywhere. I still need to check where that message is written and whether other operation messages go through the same path.

The help check only looks for the "--data-dir ORDNER   Datendateien" row after a newline. I am tightening it so the row must follow directly after the heading "Optionen (vor oder hinter dem Befehl; -- beendet die Optionen):". That means the help text in the CLI has to carry that heading right above the --data-dir row. The other help rows stay as they are.